A part with no register pointer, no registers and no commands should count as a memory: a single byte at 00, with its accesses shown as address ranges. Today a profile like that is not treated as a memory, so such simple parts are not decoded usefully. While this is being done, the profile reader's error handling should be tidied. Every failure repeats the same two steps. Register reading also takes an option that every caller sets the same way. Loading must behave exactly as before: the same checks and the same messages, with the walk stopping at the first error.

In the reader, `fail` is a void wrapper around `m_walker.fail(why)`. Every check therefore calls it and then writes `return false` on a second line. In the element-start branch it writes `ok = false` instead. Nearly every helper has this pattern: `allowed`, `number`, the double and bool readers, `value` (format and bits), `registerAttributes` (name, order, access), and several branches of the element dispatch. `registerAttributes` also takes a `named` flag, and the only check it guards is the empty-name check. Both callers, for `<Register>` and for a command's `<Argument>`/`<Response>`, pass `true`, so that condition is always on.

The behaviour change belongs to the profile itself. `isMemory()` currently needs `pointerBytes > 0`, so a part with no pointer and no registers drops out of the memory path. I mean to drop that condition and document that such a part is one byte at 00. `span()` is described as `1 << 8 * pointerBytes` or `size` when that is smaller. With zero pointer bytes that probably gives a span of one, but I still need to check that against its code. I also need to check how the pointer-step logic and the decoders handle a zero-byte pointer. Whether the reader itself rejects a profile without a pointer elsewhere also still needs a look. Nothing in these helpers ties register reading to the pointer.

For the reader I want `fail` to return `false`, so a failure site becomes one `return fail(...)` or `ok = fail(...)`. That keeps the walker call in one place and removes the chance of setting the message but forgetting to return. I keep the change inside this class rather than altering the walker's own `fail`. A macro would hide the control flow. I remove the `named` parameter instead of keeping it for a hypothetical unnamed register: a flag that is always true only suggests a case that does not exist. The name check simply becomes unconditional.

The edge cases are about keeping behaviour exact. All message strings and their `arg` chains stay as they are; only the indentation of the long `number` and bits messages moves. In the command branch, `c.data` is still assigned after `ok = fail(...)`, as it is now, so nothing new is skipped. The else-if order in the dispatch is untouched. The first failing check still wins, because the `&&` chains short-circuit the same way.

Callers of `registerAttributes` need to lose the second argument. Beyond that, the memory change may need the decoder side to show the one-byte range at 00 for a pointerless part. I have to confirm that there rather than assume it.

Tests should cover each reader error: an unknown attribute, an out-of-range or non-hex number, a bad bool, an unknown format, out-of-range bits, a register with no name (once under `<Register>` and once under an `<Argument>`), a bad order or access, a command missing code or name, bad data, a field with no name, an item with no value, and a misplaced element. Each should still produce its message and stop the walk. Another test should check that a profile with neither pointer, registers nor commands reports `isMemory()`. A profile with commands, or with registers, must still not count as a memory.